The PDF export writes everything that is the same on every page again on each page: the objects whose content does not change during a run, such as backgrounds, logos and fixed header text. A long report therefore carries the same drawing hundreds of times, which makes files needlessly large. I want that unchanging content stored once in the exported PDF and reused by every page that shows it. The pages must look exactly as before, keep their order and count, and nothing extra may appear in the page list.

Today `PdfExport::execute` calls `engine.renderPages` on a `QPdfWriter`, and `finishPdf` rewrites the raw file. The `Finisher` walks objects by offset through the cross-reference table. It collects soft masks, writes a fresh Info dictionary and copies each other object through `copyObject`, which may inflate or recompress streams. It knows nothing about pages, so every page keeps its own full content stream. The repeated drawing of run-constant objects is written out once per page.

The engine side now knows which objects stay the same across a run. The drawing is meant to be split into shared layers: the rendering step paints each layer once onto a page of its own and records a plan. That plan says which device pages are layer pages and which layers, at which offsets, each real page places. The finisher then has to turn that into real PDF reuse. A layer page's content stream becomes a Form XObject that keeps its object number and points at the layer page's resources. The layer page and its annotation array leave the output. Each page that places layers gets a short prefix to its content stream, `q 1 0 0 1 x y cm /LayerN Do Q`, and its resources' `/XObject` dictionary names those forms. The `/Pages` object is rewritten with the dropped kids removed and `/Count` adjusted. I prefer this to building new objects with fresh numbers, because renumbering would mean rewriting the xref and every reference. Keeping the numbers and editing only the dictionaries fits the existing one-object-at-a-time copy.

Finding pages relies on the shape `QPdfWriter` produces. A page object starts with `/Type /Page` and not `/Pages`. Its `/Contents`, `/Resources` and `/Annots` are indirect references, and page objects appear in file order in page order. I match these in the same 4096-byte head already read for `/SMask`, and I skip the Info object there. If the number of pages found differs from the plan, if there is no page tree, if a layer number is out of range, or if a page places a layer no layer page drew, I call `malformed` rather than write a broken file. The resources edit expects an inline `/XObject <<` and fails loudly otherwise. I still need to confirm that `QPdfWriter` always emits that key, even on pages without pictures.

Streams that become forms, and streams that get a prefix, must be inflated even when compression is on. The form dictionary is replaced whole, so the filter entry goes. A prefix cannot be prepended to deflated bytes either. `/Length` is recomputed after both edits. For the form's `/BBox` I take the layer page's MediaBox and widen it to run from minus width and height to twice them, so offset placements are not clipped.

The layer pages' annotations are dropped along with them. Any link drawn inside a shared layer would be lost, so the layer content probably must not carry links. The header gains an optional `LayerPlan *` that defaults to null, so other callers of `finishPdf` keep today's output. Everything new is guarded by `plan_`.

Tests should check several things. A layered export has the expected page count, and `/Count` agrees with `/Kids`. No layer page remains reachable. Each placed layer is a `/Subtype /Form` XObject named in the page's resources, and the page content begins with the `Do` prefix at the right offset. A plan whose page count disagrees with the file must raise `ReportError`. Exporting without a plan must stay as it is today.